Several test files each define their own polling helper that waits for a condition, and some tests hand-roll deadline loops instead. The copies differ in poll interval, deadline, and whether the condition is checked once more after time runs out. Tests should share one helper so waits behave consistently.

In the feed exports test, `eventually` is a local template. It polls the condition every 5ms until a 10-second steady-clock deadline and returns false without checking the condition a final time. Other suites carry their own versions. The dispatch one takes a `std::function` and sleeps 1ms. The routing one checks the condition once more after the deadline. The control-socket tests write inline deadline loops. These small differences make waits hard to reason about and easy to get wrong.

I'd rather point each suite at a single helper in a shared test-support header than patch each copy, so the deadline and final-check rules live in one place. Here that means including the header and bringing the name in with a using-declaration, so call sites stay as they are. Callers now inherit the shared helper's timing, so a suite that relied on 5ms polling or the missing final check may behave a little differently. The tests using it should still pass, and a condition that turns true right at the deadline is worth pinning down in the helper's own test.